When vorelin-calc is asked for several output files in one load run (Plotwin export, report PDF, Touchstone, CSV, PNG, SVG), it writes them one at a time. If a later file cannot be made, for example the PDF or a picture, or the build lacks Qt Gui, the earlier files are already on disk. The run should settle every requested file first and leave nothing half done when one of them fails.

Today RunLoad walks an array of path and writer pairs in the order of the usage text. Each writer touches the disk itself. WriteReportFile goes through WriteReportPdf. WriteResultsPictures writes the PNG and then the SVG, and stops at the first failure. WriteNetworkFile, WriteTouchstone and WriteRegionCsv each write straight away. So a failure in any later entry leaves the earlier files behind. The fix is to turn each output into bytes first and add it to an OutputPlan under its path and kind. The Qt functions become AddReportFile and AddResultsPictures. Each returns an optional WriteResult that holds the failure, or nothing when its files were added. That needs ReportPdf moved out of report_pdf's anonymous namespace, and the GuiForFonts guard moved to the caller. An empty PDF, PNG or SVG buffer is reported through NotMade with a reason. The build without Qt Gui keeps its own message.

Some details need care. The export target is BaseName plus ".PWF", and report.networkFile used to come from the writer's fileName, so I still need to check how that is filled now. A load with no Touchstone text falls back to WriteTouchstone only to get its failure message, which writes nothing. Tests should request an export together with a report that cannot be made, and check that no export file appears, that the failure message is unchanged, and that the order still follows the usage text.